The view's settings and data file calls report their result as integers with mixed meanings. Loading returns 1 on success, while saving and writing data return 0. Callers like the command-line launch have to remember which is which. Each should simply report whether it succeeded, so mistakes are less likely.

The header currently documents loadSettingsFile as returning 1 when the file was read and applied and 0 otherwise. saveSettingsFile returns 0 on success and 1 on failure, and writeDataFile follows the same save convention. So main compares against 1 for the load and against 0 for the two writers. One slip in that polarity would quietly invert an exit code. I am changing the three calls to return a success flag (true means done). That makes main read as "if not loaded / not saved, return kExitFailed". The image writers like writePngFile are already called as plain success checks, so this lines things up with them.

Every caller has to follow the new polarity: main here, the round-trip and reader tests, SaveSafety's writer table, and the hostile-data tests. The dialog entry points (chooseAndLoad/chooseAndSave) still need a look. The tests should pin down three things. A failed load returns false and leaves the settings untouched. A faulted save returns exactly c.saved and keeps the old file. A data file with no columns makes the write return false and show its message.